When a REGEDIT4 file is loaded and then saved, it is always written back as version 5. A list-of-texts value (REG_MULTI_SZ) in hex form keeps its 8-bit bytes unchanged, so under the version 5 header it no longer reads as the same texts. Every text held in hex form, lists included, should come back as the same texts. Binary data should stay exactly as it was.

When `narrowText_` is set, the parser already converts types 1 and 2 through `TakeText`. It reads the text up to the first NUL with `TextOfNarrowData` and rebuilds the raw line with `WideHexLine`, which widens each character and adds one terminating NUL. Type 7 fails `IsTextType`, so its `rawLines` remain the original 8-bit `hex(7):` line. That line is then written under the version 5 header, where it is read as UTF-16 and gives different texts. I don't want to add 7 to `IsTextType`. Its comment says the code reads text types only up to the first NUL, so a list would be cut down to its first entry.

Instead I will change `WideHexLine` to take the raw bytes, NULs included, and widen every byte. `TakeText` then passes `value.text + '\0'`, which keeps the output for types 1 and 2 as it is today. A REGEDIT4 type 7 value has its whole data widened, including the separating NULs and the final double NUL. The test should mix an expandable text that has a non-ASCII byte, a list, and a `hex:` blob, then force a write. It checks that `hex(2)` and `hex(7)` come out with every byte followed by 00, that the blob is unchanged, and that a fresh read of `Help` returns "a\xE9".